The eight lexical rule kinds and their plain and f-form names ("hassuf", "fhassuf", and so on) are defined twice: once privately in the rule loader and once in the training code, each with its own name table. The rules that training writes and the loader reads should come from one definition, so the two cannot drift apart.

Right now `LexicalRules` keeps a private `enum class Kind`. `KindIndex` loops over a hard-coded 8 entries of `kKindNames`, comparing against `.plain` or `.fform`. Separately, the training header declares its own `LexicalKind` enum and `LexicalKindName`, backed by a second `kKindNames[][2]` table in its source. Nothing ties the two orderings or spellings together, so a typo or reorder in one silently breaks the rules that training writes and the loader reads.

I'll hoist the enum into this header as a public type and declare the name function and a kind count beside it. I'm keeping the training side's name `LexicalKind` rather than exposing `LexicalRules::Kind`, because training code already spells it that way and should need only an include. `LexicalKindName` then gets defined in the core source from its existing table. `KindIndex` will look names up through it, bounded by the count. The training copies go away, and their header includes this one. Inside the class, `Rule::kind`, the `Matches` switch and the `kChar` check in `Apply` move to the shared type. The `static_cast` from an index stays correct only while the enum order matches the table, so the comment must say the order is fixed. A test should round-trip every kind in both forms through `LexicalKindName` and `KindIndex`, and check that a rule written by training loads back as the same kind.